The test that checks short message boxes show the caption "Vendrola" whole demands a fixed minimum width of 200 pixels. That number only guesses at the room the title bar needs. What we want is a test that holds each box to the caption width the program works out for the fonts actually in use, plus a sensible floor. Then the check still means something on desktops with other fonts or sizes.

Right now shortBoxesShowTheirCaptionWhole checks the text and the title "Vendrola". It returns early for the native Windows box, whose class name is MessageBoxW, and otherwise requires `width >= 200`. That 200 comes from a guess about the window's icon and three buttons at 96 dots per inch. It doesn't follow the fonts in use, so with a wider title font the caption can be clipped while the test still passes. The program now works out the caption room itself, through CaptionWidth in ui/Form.h. The test should compare the box against that same function for the title it actually saw, so the test and the sizing code can't drift apart.

I'm keeping a fixed floor but lowering it to 160. That leaves CaptionWidth to do the real work and still catches a badly broken computation that returns too little. Windows keeps its early return, since it sizes its own error box. The comment above the data function needs rewording to describe the new bounds. The test file needs ui/Form.h included. Each failure message still prints the measured width.